The helper that bounds how many coefficients a payload of a given size can hold with a given coder is private to the decoder's implementation file. Other code that needs the same bound cannot reach it. It should be usable from other parts of the codec, so that every place sizing buffers from a header applies one consistent limit.

Today coefficient_capacity sits inside the anonymous namespace of the implementation file, next to band_sizes and le_pairs. It switches on the coder: for kDeflate it does one thing, and another case returns max_decisions(bytes). Its only purpose is to refuse a header that claims more coefficients than the payload could carry, before anything is allocated from that claim. Other callers, probably encoders or validation code elsewhere, have no access to it. The alternative is for them to copy the arithmetic, and then the bounds could drift apart.

So I close the anonymous namespace just before the function and reopen it right after, leaving band_sizes and le_pairs private. I move its comment, unchanged, into the header next to decompress_core. The body stays the same. A test should call it through the header and check that a realistic buffer for each coder fits under the bound.